On the look-up screen, list edit mode lets the user click an entry to drop it, but the drop does not fully stick. A later search, or a click on a name in the list, can probably still rely on the old list, so the dropped record may come back or the wrong record may be shown. Once dropped, an entry should stay gone.

Today `RemoveListEntry` deletes the item from List1 and, off the Register screen, also from List2 and List3. `showListedRecord` then reads the record line back out of the List3 widget and works out the captions from List1's count. Whatever keeps the look-up's listed lines, which a follow-up search appends to, is probably never told about the drop. The widgets and that state then disagree. I want the look-up step to own the listed lines. On the LookUp screen, `RemoveListEntry` should go through `lookUpStep->removeEntry`, and `showListedRecord` should read `lookUpStep->listed()`, with a bounds check on the index. It should also update `Stepping` through `afterListClick` instead of setting button captions directly. Deleting from three widgets and trying to resync the step would keep two sources of truth. On the Register screen List2 is the book's record list, so there only the dropped file comes out of List1.

The test should search "*", turn on list edit mode, drop the first name and turn the mode off. List1 and List3 should then hold every name but the first. A search for "ルリ" should append its match after the remaining names. A click on the first remaining name should show that name in Label8, with no dialogs.